Several names in the conversion code no longer say what they hold. The main window class is called Form1. The path and file helpers sit under a namespace called Main. The bitrate parser is Bit::changeKBPS. The header that declares the application's error type is named after the trap, not after the error. Anyone reading a call site, or a test, has to look these up to know what they do. I want every one of these renamed to something that describes its job, everywhere it is used, tests and fuzz targets included. Behaviour must not change at all.

Today this test file includes app/form1.h, convert/bit.h, convert/errortrap.h and convert/main_paths.h. It reaches the path helpers as Main::FolderOfPath, Main::FileNameOfPath, Main::StripExtension, Main::CollapseBackslashes, Main::FileExists, Main::FolderExists, Main::DeleteFileQuiet, Main::DeleteFileForced, Main::WriteBytesIfMissing and Main::WriteTextFile. It gets the bitrate list from Form1::BitrateEntries and parses each entry with Bit::changeKBPS, and it tests Bit::LenientNumber on its own rows. The failures it expects are tp::ApplicationError. None of these outer names says what the thing does. A reader seeing Main:: in a staging routine cannot tell that it means "path and file helpers". The header name errortrap.h also hides the fact that it declares ApplicationError.

I'm treating this as a pure rename. The headers become mainwindow.h, applicationerror.h, bitrate.h and paths.h. The namespaces become Paths and Bitrate, and the window class becomes MainWindow. changeKBPS becomes BitrateNumber, which says what it returns. The function names inside Paths stay as they are: they already describe themselves, and keeping them keeps the change small. The code itself suggests another route, which is to keep the old names as forwarding aliases or a namespace alias so the callers can move over one at a time. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and the project is small enough to move every caller at once. The exception keeps its tp namespace and its name ApplicationError; only the header that declares it changes.

Beyond this test, the callers need the same treatment. Conversion's BaseName, Mp3Path and MissedEntries call the path helpers. Staging's StageResource, WriteConfig and WriteConfigFor call them too. The fuzz target for path parts uses them as well. The per-entry conversion loop takes a Form1& and reads its widgets as ProgressBar1, listView1, Option1, Text1 and Combo1. Those widgets get names that match their roles: progressBar, fileList, saveToFolderOption, outputFolderBox, and so on. The listview1 header becomes filelistview.h. Probably the build files list these sources by name and need updating, and any other include of the old headers still needs a look.

In the tests I rename the changeKBPS slots to the bitrateNumber family, so the test names follow the function under test. That changes the names QTest prints and accepts on its command line. Any script that picks test functions by name probably needs checking. The string keys in the test helpers, "WriteTextFile" in WriterNamed and "DeleteFileQuiet" in helpersLetPendingEventsRun, are only labels inside the test. They still read correctly because those function names don't change.

Edge cases are about keeping behaviour fixed rather than new logic. The data rows stay as they are: the carriage-return row, the overflow rows such as "40000" and the huge negative exponent, and the expected error description "Overflow". The every-choice test still expects 18 entries from BitrateEntries. It still expects each entry to parse to its leading number.

What the tests must pin down is that nothing moved except names. Every existing case has to pass against the new spellings with unchanged expectations. That covers path splitting with both separators, extension stripping, backslash collapsing, existence checks, quiet and forced deletion, the atomic and permission-keeping writes, and the bitrate parsing and overflow. If any expected value had to change, the rename would have altered behaviour, and I'd treat that as a mistake.